Building the file-name sort keys for a long list of paths costs more than it should. Every path is handled on its own: the code first finds where the file name begins and then reads the name a second time to lower-case it. In real lists, files of the same folder come one after another and share the whole folder path, so most of that search repeats work just done for the previous path. Keys for large listings should be built faster. Each key must stay exactly what it is today for the same path.

Today the constructor of FileNameSortKeys calls fileNameIn for every path to locate the name, then hands that name to writeSortKey. writeSortKey lower-cases it into the shared buffer: plain ASCII directly, surrogate pairs through simpleLower, and the rest through the remaining branch. That is two passes over the tail of each path, and the search for the name ignores that consecutive paths usually end their folder part at the same offset.

My plan is to fold the search into the single forward pass. writeSortKey receives text that ends in the file name. Each '/' resets the output back to where this key began and records, through a reference, where in the text the name starts. In the constructor I keep the offset where the previous name began. If the current path has a '/' just before that offset, I read the key from there, let writeSortKey skip any deeper folders, and move the offset on by what it reports. Otherwise, when the offset is 0, past the path's end, or not preceded by '/', I fall back to fileNameIn. Reading forward from any point just after a '/' and restarting at each further '/' always ends on the last component. So a stale offset, for example from a different folder of the same length, still gives the correct key, only with a little wasted writing. fileNameSortKey passes only the name, which holds no '/', so its result does not change. This rests on fileNameIn splitting only at '/' and returning the whole tail after it. Its full body still needs a look, in particular for trailing slashes or other separators.

The risk is the buffer. writeSortKey can now write folder components before resetting, and those can be longer than the name. I need to check how buffer is sized in the constructor. If it is sized from the sum of name lengths, the last path, or any path whose folder component outruns the space left, could write past the end. It may need sizing from full path lengths, or from the longest path plus the names. starts is still appended before each key and once at the end, so the offsets stay consistent.

A test should compare every key from FileNameSortKeys with fileNameSortKey of the same path. It should cover runs of one folder, then a deeper subfolder, a shorter path, a name without any '/', and a different folder whose '/' happens to fall at the reused offset. It should also include upper-case ASCII, non-ASCII and surrogate-pair names, and a final path with long folder components, to catch overruns.